When the UI runs at a display scale above 1, a very large length given in the skin markup wraps around when it is scaled. It can end up as a nonsense or negative pixel value. Huge lengths should stay huge: positive ones should saturate at the largest int and negative ones at the smallest. Ordinary lengths should scale and round exactly as they do today.

Right now ScaleLength(int logical, double scale) multiplies in double and returns static_cast<int>(std::lround(logical * scale)). For a logical length like 2000000000 at scale 1.5 or 3.0, the product is well outside int range. lround returns a long, and the cast to int, or lround itself where long is 32-bit, cannot represent it. So instead of a very large size we get garbage. Markup authors probably use such values to mean "as big as possible". I'll round with std::llround into a long long, which easily holds logical times any realistic scale. Then I'll std::clamp to the int limits before casting. This saturates in both directions and leaves in-range results identical to the old rounding.

The test in SkinAtScale should check both scales. 2000000000 must map to numeric_limits<int>::max() and -2000000000 to min(). A small value like 7 must still equal lround(7 * scale), so the normal path is pinned down too. The test file needs <limits>, and the implementation needs <algorithm> and <limits>.